The helper that builds the "bytes could not be read from the unit" message sits after the file-saving helper, away from the related check for incomplete-read text. Read-result helpers should sit together so the file is easier to follow. Behaviour must not change.

Right now `unreadText` comes after `writeAll`, which deals with saving content through a `QSaveFile` and has nothing to do with reads. `unreadText` formats the message about how many of `kRepliesPerRead` bytes the unit failed to return. It belongs with `isIncompleteReadText`, which recognises the "EEPROM read incomplete: " prefix. Splitting them with a write helper makes the read-reporting pieces harder to find together. I'll move `unreadText` directly below `isIncompleteReadText` and leave its body, its format string and its argument order exactly as they are.

I considered other rearrangements, such as moving `writeAll` further down or merging the two read helpers. Either would touch more than the problem calls for, so a plain move is the smallest change that gives the grouping. Moving a function earlier can't break a caller that comes after its new place. I still need to check that it stays inside the same enclosing scope, so its linkage and visibility don't change. No new test is needed beyond what exists. Existing tests that compare the exact message text should keep passing unchanged.